The settings window's Updates tab has no way to find the update model's pane. The settings UI should be able to get that pane's location when the program ships it. When the program has none, it should get an empty value so the tab can be left blank or hidden instead of failing to load.

SettingsPaneModel exposes constant properties to QML, mostly static strings from DataConsent plus the privacy page URL. Nothing tells the settings sheet where an updates pane lives. The update pane is probably compiled into the program only in some builds, so hard-coding a qrc URL in QML would break builds that lack it. I'll add a static updatesPane() that checks with QFile::exists whether the resource path ":/qt/qml/Nalo/updates/UpdatesPane.qml" is present. If it is, it returns it as a "qrc" URL; otherwise it returns an empty QUrl. It is exposed as a CONSTANT Q_PROPERTY, since the resource set doesn't change at runtime.

The header needs the property and the static declaration, and this file needs QFile. The QML side probably still needs a look so the Updates tab loads this URL and handles the empty case. A test should check both outcomes: a valid qrc URL when the resource exists, and an empty URL when it doesn't.